On a high-density screen, the course plot draws in the wrong place. Its one-pixel black lines and circles end up half a window pixel up and to the left, so a line smears across two window pixels instead of covering the one it should. The bounds the plot is clipped against are also measured in device pixels rather than window pixels. The plot should sit on the same window pixels at any density as it does at plain density. When the window moves to a screen of another density, it should redraw at that density.

Today drawCourse takes its bounds straight from painter.device()->width() and height(). On a surface with a device pixel ratio above one, those figures are device pixels, while the plot coordinates are in window pixels. So the bounds are too large by the ratio. The painter also uses a one-pixel pen with antialiasing off. That pen is centred on the integer coordinate, so at a higher density it straddles the boundary between two window pixels and rounds up and left. I divide the device size by devicePixelRatioF() and round up with qCeil to get the bounds in window pixels. When the ratio isn't 1.0, I translate the painter by half a pixel so the stroke lands on the window pixel it covers at plain density. At ratio 1.0 I leave the painter untouched, because the existing output is already right there. I wrap the changes in save and restore so the translation and render hints don't leak into the caller's later painting. A null device keeps the empty QRect.

The high-DPI test lineStaysOnItsWindowPixels already expects rows 522 and 523. Its QEXPECT_FAIL can now come off. Separately, the form has to rebuild its surface when the screen changes, so I override Form1::event to handle ScreenChangeInternal by calling ensureSurfaceCovers and then update.